When hovering over a time in the schema, all you get today is the small text hint: start, length and so on. A time that is drawn narrow or short cannot be read at all. I'd like the hovered time to pop up in an enlarged view after a short pause, drawn the way the schema draws it, so its content can actually be read. The view should go away by itself after a while, and right away when the pointer leaves the times. It should not flicker with the ordinary hint or clash with it.

Right now SchemaMouseMove, when info is wanted, looks up the entity under the pointer. It sets a grow cursor if the pointer is in the grow area and calls DoMoveInfo. DoMoveInfo then places itsHintWindow, a plain THintWindow, below the schema area with a short text. That hint is the only hover feedback. It can only show a caption, so there is nowhere to draw a time's real content at a readable size. I need a second window that paints content of its own.

I'll make a small subclass of THintWindow. It gets an OnPaintContent callback, and Paint fills the background and hands the canvas and client rect to that callback. When no callback is set, Paint falls back to the base behaviour. The plain hint uses the same class. Its TextChanged override also invalidates the window, so a text change alone repaints it. The enlarged window's callback draws itsShowMeBigDataEntity through the existing DrawContent. That reuses the schema's drawing code instead of writing a separate renderer. The window is sized 120 by 230 at initialisation.

For timing I use two TTimers. One delays the popup and the other hides it. On mouse move over a time, I restart the show timer, but only when the point has changed and the feature is switched on. I disable and re-enable it so that every move pushes the popup back. When it fires, DoShowMeBig looks the entity up again from the stored point instead of trusting the saved pointer, since the time may have moved or gone. It takes the rect from RectFromDataEntity and places the window to the left of the time. If that would go off the left edge, it goes to the right. The spot is converted with ClientToScreen. After that, DoShowMeBig starts the hide timer, which Initialize sets to 5000 ms. It then calls DoMoveInfo again so the text hint matches. While the big window is visible, DoMoveInfo returns early and does not re-activate the small hint over it. Moving off the times clears the entity and calls DoHideShowMeBig, which releases both windows and stops both timers. When info is not wanted, the show timer is just disabled.

Edge cases. A timer can fire while the component is being torn down, so DoShowMeBig returns if Destroying(). The destructor has to disable both new timers and clear their handlers, along with the column-scroll timer. It also has to clear OnPaintContent, which captures this. A deleted entity must not stay behind in itsShowMeBigDataEntity, so _OnDeleteItem clears it. While I'm there, it should also clear the popup entity and end a grow gesture whose entity is gone. At design time the windows are not created, so every new use checks them for null.

The header needs the new include, the class, the two window members, the timers, the stored point (starting at -1,-1) and the entity pointer. DoShowMeBig, DoHideShowMeBig and accessors for the window and timers become public so a test can reach them.

The test should check that the hide interval defaults to 5000. It then shortens both intervals and hovers the middle of a green time. After pumping, the window should be visible at 120 by 230, and a rendered pixel inside it should have the time's colour, which proves DrawContent runs. After the hide interval the window is gone, and hovering empty space never shows it.